Two CLI test files each carry their own copy of the same helper. It runs a shell command, captures its stdout and discards its stderr, and reports the exit status. Keep one shared version that the CLI test suites use, so a fix or tweak to how programs are run only has to be made once.

Right now the CLI test file defines an Outcome struct, holding status and out, plus a run function. The function pipes the command through popen with " 2>/dev/null" appended and reads stdout in 4096-byte chunks. It then maps pclose's result through WIFEXITED and WEXITSTATUS, and reports -1 if the process did not exit normally or popen fails. The trade CLI fixture repeats this code almost line for line inside TradeCli::cli. The duplication is the whole problem: the two copies can drift apart quietly.

I'll move both into the shared test support area, with Outcome and runCommand in the testsupport namespace. Each test file then pulls in Outcome with a using-declaration. The local run wrapper just forwards, so existing call sites stay unchanged. The trade fixture still builds the quoted path and args itself. The shared version must keep the exact behaviour: stderr discarded, stdout only, -1 for popen failure or abnormal exit. The new support target probably needs wiring into the build. The existing suites, passing unchanged, are the check.